The level meter animates each new level with its own private animation timer, so every meter ticks on its own schedule and keeps repainting even when nothing visible changes. Its glide should move in step with the app's other animations, and a meter that cannot actually be seen should take new levels at once and show them when it comes back into view.

Today LevelMeterView owns a QVariantAnimation that runs linearly over LevelMeterRules::glideMilliseconds. It writes m_shownFraction and calls update() on every value change. It skips the glide only when isVisible() is false, but a widget that is visible yet covered or off screen still glides. Every meter means another independent animation ticking away. The StateDot and the RecordingList pulse are moving onto a shared FrameClock, and the meter should join them rather than keep its own timer.

Instead of the QVariantAnimation member I'll keep the glide's start, target and elapsed milliseconds, and advance them in a step callback that the clock drives. Progress is clamped to 1, and the meter stops animating once the glide lands. A new level arriving mid-glide restarts from the current shown fraction without registering again. When glide is off, animations are disabled, or FrameClock::isOnScreen says no, the meter stops animating and jumps straight to the level. Redraws go through the clock, and only when the width rounded to a quarter pixel changes. Tests should pin the jump when off screen, the landing exactly at the target, and the stop after landing.